The driver keeps its per-run state in process-wide singletons. Examples are the driver state, the run state and the environment manager. Any code can reach them through global accessors. This hides what each step depends on, blocks running two drivers in one process, and makes the steps hard to test on their own. Each run's state should belong to that run, and each step should receive only the state it needs.

Right now `maybe_run_linker` reads `driver_state().subprocess_help` in two places. The first is the check that decides whether to link at all, which skips linking under the help-equals mode. The second is the check that prints the "Linker options" banner in the target-help mode. The function also writes the jobserver MAKEFLAGS replacement into the global `env_manager`. Those globals are the coupling I want to remove. Elsewhere the static `run_state()` and `driver_state()` accessors are going away, and the driver will hold a reference to a `Run` that owns the state and the environment. So this function should take the `DriverState` by const reference and the environment as an `EnvManager*`. That makes it obvious that it only reads the state and only writes the environment.

I could let it reach through `run_.driver()` directly. Passing the pieces explicitly keeps the step testable without building a whole run, and it matches how the other steps are being changed. `main` needs to pass `state` and the run's environment at the call site, and the declaration in the header needs updating to match. The behaviour itself should not change. A test should pin that the help-equals mode still skips the linker and that the target-help mode still prints the linker options banner. It should also check that MAKEFLAGS lands in the environment object that was passed in.